Messages about a bad class description or enumeration request are inconsistent. Some name the file and some do not. The enumeration request glues the file name onto the key path, as in "ink.json.Rows[0].Row". A malformed JSON file is reported only by a byte offset. Every message should start with the file, and a JSON fault should give a line and column that count a multi-byte letter once, so editors and scripts can jump to it. Separately, saving builds the whole document in memory first. It should be written out in pieces, byte for byte identical to today's output.

Right now ReadClassDocument passes the file name down to ParseJsonObject and returns whatever error.what() holds. The message shape therefore depends on where the error was thrown. Schema checks give "description.Format must be 1" with no file. The top-level check gives "in.json: the top level must be an object". A parse failure gives "in.json: invalid JSON at offset 1: unterminated object". The enumeration request has the file name fused into the path. The command-line tests show the same split: some messages are a bare "zandrel-gen: " prefix and others carry text with no file at all.

I want one shape everywhere. The file comes first, then a colon, then the message. JSON faults become "file:line:col: invalid JSON: reason". To get there, parsing should stop knowing the file name. ParseJsonObject takes only the bytes, and a single place turns a DocumentError plus the name into the final text. That way no path can forget the prefix. The byte offset has to become a line and column. The column counts characters, not bytes, so two é's ahead of the fault move it by two and not four. A fault on the first character after "{" is line 1, column 2, which matches the old offset 1. The enumeration request should read "ink.json: request.Rows[0].Row …", in parallel with "description." for class files. The batch runner probably needs the same order: the file first, then the entry, as "(entries[1])" after the message. The CLI tests for class and batch runs need their expectations rewritten to match.

For saving, WriteClassDocument currently concatenates one std::string. A description with a huge header insertion costs a full copy, and then the caller copies it again. I will add an overload that hands text to a sink. Small pieces get gathered into blocks of about 64 KiB so a long document takes a few hundred writes, not millions. A piece at least as large as a block goes straight through after a flush, so the buffer never grows. The QByteArray version should stay and produce the same bytes, so existing callers and the round-trip test keep working. JSON string escaping has to be writable into a sink too.

One trap: the old JsonString probably went through QString, so text that is not valid UTF-8 came out the way Qt repairs it. A streaming escaper that works on bytes must reproduce that exactly. The cases to match are a lone Latin-1 byte, an encoded surrogate, a code point above U+10FFFF, an overlong form, a byte-order mark, and a truncated sequence. I still need to check how Qt treats each of these.

The tests should pin down several things. Each parse error message should carry the file and the character-based column, including a multi-line case (3:4) and a multi-byte case. The streamed output, joined, should equal the whole document for every round-trip input plus one with a 200,000-byte insertion and invalid UTF-8. The block count should stay within size/60000 + 2. And JsonString should agree with QString::fromUtf8(...).toUtf8() for each awkward byte sequence.